Batch runs of zentu-cli are slow on files with many numbers per row. Under the system locale, most of a batch's time goes into reading and writing number text, because each conversion consults the operating system's locale layer again. A batch should run much faster. It must read and write numbers with exactly the same symbols as now, and it must not override a default locale that the caller has already chosen.

Today runBatch leaves QLocale's default alone, which means it is the system locale. Every toDouble or toString therefore goes to the OS locale backend, under a lock, for each number. With a few dozen numbers per row that dominates the run. Qt ships its own locale data, and a QLocale built from system().name() answers from that data without the OS round trip. So for the length of the batch I make that twin the default, using an RAII guard declared after argument handling so it only covers the actual work. The twin is used only when two conditions hold. First, the current default must still equal the system locale, because a default the caller set must stay. Second, the twin must agree with the system on decimal point, group separator, negative and positive sign, zero digit, exponential and percent, because a user's customised system settings must not silently change output. The destructor restores the system locale as default, which is correct because the guard only acts when the default was the system locale.

I also make convert in the statistics code skip the locale parser for plain numbers, and I derive DecimalCommaInUse from decimalPoint instead of formatting 1.1. A test should pin down that batch output is unchanged under a decimal-comma locale, and that a caller-set default survives the run untouched.